When a flight lands after midnight, the pages and the text table print its arrival time (for example 00:10) as if it landed the same day. Because rows sort by arrival time, such a flight comes first. Arrivals the next day should be marked "+1" and should sort after that day's other arrivals, in the timetable page, the airline and agent result pages, and the text search table.

Today the timetable page prints the arrival time as a plain cell. Its script sorts on that cell's text, so "00:10" sorts ahead of "23:15" even though it lands later. I treat an arrival whose clock time is earlier than the departure's as a next-day arrival. The cell then gets a data-text sort key with 24 added to the hour, so 00:10 becomes 24:10, which the script sorts on first. After the time I add a superscript "+1" with the title 次日到达. A same-day arrival keeps its plain cell, with no data-text.

The check should be shared by all the renderers, and it has to cope with odd input. Times like "2210" and "0:30" count. Empty, malformed or out-of-range times ("8:", "24:05", "0:5", "xx") never produce a mark, and an arrival equal to the departure is not one either. The result pages and the text table need the same treatment. This test loads a timetable with one flight leaving 22:15 and landing 00:10, and one same-day flight. It checks the exact arrival cell and that 21:00/23:15 stays unmarked.